The connection tests and the dataset tests each keep their own copy of the same small helpers. Both have the four-byte integer encoder. Both also build the same "read a stored form with one child whose Boolean property is True" setup, and each invents its own root class. That is duplicated scaffolding. A third test of a stored Boolean would mean copying it again. The shared test header should offer these once, so that each test states only the class, the property and the setter.

Today the connection test file and the dataset test file each define their own `Int32` encoder and their own root component: `TConnRoot` with a `Conn` field and `TFormRoot` with a `Table` field. Each test registers a `TClassOf` for the child with a `Boolean` property, creates the root, calls `ReadComponentText` on a hand-written form text, and then unregisters the class. Only the class name, the property name and the setter differ between them. The shared memory-dataset header is already included by both files, so I'll move the common pieces there.

I'll make the root a template over the child type, with a single `Child` field, and give it a function template that takes the class name, the property and the setter. The form text is built from those strings. The root class takes one fixed name; only the child class is registered. One thing the current tests get wrong is cleanup: if `ReadComponentText` throws, `UnregisterClass` is never reached, and a registered class would leak into later tests. The helper catches, unregisters and rethrows, so the registry stays clean either way. Returning the `TComponentPtr` keeps ownership with the caller. The header now needs the form reader include, which the two test files can drop. `Int32` becomes `inline` in the header so that including it from several test files does not break the one-definition rule.

The two tests then shrink to a single call and assertions on `Root->Child`. They keep their current expectations: the logged order of Loaded, BeforeConnect, DoConnect and AfterConnect for the connection, and for the dataset, Active being applied only after load, with the record readable. Those expectations staying as they are is what shows the refactor kept behaviour.